The HA status readers, AHAGetHAStatus and AHAGetLocalRole, always read the fixed AHA_STATUS_PATH file. That means nobody can test them without writing to the real status location on the machine. We want the same parsing, key lookup, return-value semantics and logging to run against a status file whose path the caller chooses, at least from internal code and tests. The public functions must behave exactly as before. Their log messages should still carry the public operation's name, so log readers see no change.

Right now AHAGetHAStatus checks its buffer arguments and resolves the key through AHAGetStatusKey. It then calls VLIBCFileGetKeyValue on the hardcoded AHA_STATUS_PATH and returns -1 on error, 1 when a value is found and 0 when the value is empty. AHAGetLocalRole calls it for AHA_NODE_LOCAL and AHA_STATUS_KEY_ROLE into a 4-byte buffer. It parses the result with strtol, or logs a notice and returns 0. Both functions are tied to one path, so the branches (bad parameters, unknown key, missing file, empty value, numeric role) can only be exercised against the system file.

I want to separate the logic from the path. I'll add internal variants that take the status path as their first argument and declare them in a new internal header under vlibc::internal. The public functions then become one-line wrappers that pass AHA_STATUS_PATH. I prefer this to a settable global path or an environment override, because it keeps the public API and its state untouched and lets a test pick any file directly. The service config code is getting the same treatment: its per-layer merge loop is being pulled into an internal helper so it can be tested alone.

Logging is the subtle part. The AHA_LOG_* macros probably record the enclosing function name. If I leave them in place, messages would now name the internal helper instead of AHAGetHAStatus or AHAGetLocalRole. So I'll add a small local macro that calls AHALog with __FILE_NAME__, __LINE__ and an explicit function name. Two constants hold "AHAGetHAStatus" and "AHAGetLocalRole". The role helper's failure notice uses the role name. Messages logged inside the status read keep the status name, even when it is called from the role path, which matches the old behaviour. The macro uses __VA_OPT__, so messages without arguments work. I should still check that AHALog's signature matches that argument order.

Edge cases carry over unchanged. A null buffer or cbBuf <= 0 returns -1, and so does an invalid node or key. A read failure returns -1 and logs VLIBCErrGet(). An empty value returns 0, which the role reader treats as failure and answers with 0. I won't add a null check for the path. The public callers always pass the constant, and VLIBCFileGetKeyValue's handling of a missing file is what reports the failure.

Tests should write temporary status files and cover each case. A present local role should parse to its integer. An empty role value, a nonexistent file and an invalid keyId should each give the documented return values. A null or zero-size buffer should give -1. If the logger can be captured, a test should also confirm that messages still carry the public function names.